The main-window tests check pieces one at a time: entries, the status ball, button states, the clock widget. Nothing exercises the full path a user relies on. That path is a file saved inside a watched tree being noticed, getting copied into the destination when "Start immediate backup" is pressed, and appearing in the log panel. A regression anywhere along that chain could slip through. I want one end-to-end test with the real watcher and worker that proves the whole flow works.

The existing tests in this fixture drive the window through helpers like AddEntry, Start, W<>, Enabled and PathOf. They assert on widget state: the bbStart button is disabled until the next tick, and the clock widget shows a given foreground colour. None of them writes a file and waits for it to show up in the destination. I'll add a slot that adds a "watched" entry and starts. It waits until FWatchdog->WatchersStarting() goes false, so the save isn't missed during watcher setup. Then it writes "saved text" to watched/saved.txt, waits for bbStart to become enabled (which is the sign that something is pending), and clicks it.

The copy's exact location under dest probably depends on how the worker lays out backups, and I don't want to hard-code that. So I'll walk PathOf("dest") with std::filesystem::recursive_directory_iterator using the error_code overloads, so that a directory that doesn't exist yet just yields false instead of throwing. I'll match the filename and compare the content byte-for-byte via istreambuf_iterator. That needs the filesystem and iterator includes. Finally I'll check that meLog's text contains "saved.txt". Every wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, because real file watching and copying are asynchronous and slow on loaded machines.